When the command-line defect scan cannot copy or move a defective file, it works out why by looking at the disk afterwards. Any file already at the new name counts as "already copied", even if it holds different bytes. That skews the failure count and the exit status. A move run refused because another run is moving in the same working folder gets no exit status of its own. A run stopped early still ends with the normal "finished" message. Each file's fate should be reported as the scan decided it. A refused move run should exit as busy. A stopped run should say it was stopped.

Today `ConsoleDefectReporter::noteDefectiveFile` only learns whether a file was transferred, as a bool. When it was not, the reporter guesses why. In move mode it checks `IsLoggablePath` on both paths and calls that an unsafe name. Otherwise it checks `QFileInfo::exists(to)` and, if the file is there, counts it in `m_leftInPlace` and prints `cli.left_in_place`. Anything else gets `cli.not_transferred`. `printProblems` then takes the failures as defective minus transferred, unsafe names, unlogged and the reporter's own count. The reporter needs `moveMode` only for that guessing.

The guess is wrong in ways that matter. A file at the target name is not necessarily an earlier copy of the same bytes; it could be anything. The console would still count it as left in place on purpose, so a real failure vanishes from the failure count. The scan itself knows what happened to each file. It now reports that as a `DefectTransfer` value: Done, AlreadyThere, UnsafeName, Unlogged or Failed. It also keeps `alreadyThere` in `DefectScanResult`, with `leftInPlace()` computed from it. So the console should stop inspecting the file system and just map the outcome to a message. Done prints the path pair. AlreadyThere prints `cli.already_copied`. UnsafeName keeps `cli.unsafe_name`. Unlogged and Failed both print `cli.not_transferred`, since unlogged files are counted and named as a group at the end anyway. With that, `moveMode`, `m_leftInPlace` and the `leftInPlace()` accessor on the reporter all go. The constructor and its one call site in `run` lose the argument.

`printProblems` no longer needs the reporter. Its failures become `result.leftInPlace() - result.unsafeNames - result.unlogged`, clamped at zero with `qMax` as before. That still puts every defective file not transferred under exactly one reason. The one change is that "already there" now comes from the scan, which compares bytes, and not from a bare existence check. I could have kept a separate count in the reporter, but the result already carries it, and two counts could drift apart.

Two further needs come from the scan side. First, a move run can now be refused because another mover holds the working folder, and `result.busy` says so. In that case nothing was scanned, so the counters, the problem lines and the log-written check would all mislead. `run` should return `ExitStatus::Busy` right after `RunOnConsole`, before the nothing-to-test branch. Second, `DefectScanReporter` gains `showClosingMessage`. The console should override it: on a stopped run it shows `cli.defects.stopped`, otherwise catalogue message 9115 (a local `kScanFinished`). The default in the header also mentions the count of files left in place. On the console those counts already follow on their own lines from `printProblems`, so the override shows only the message and does not repeat them.

I still need to check that the `cli.already_copied` and `cli.defects.stopped` texts exist in the own-texts tables for every language. The old `cli.left_in_place` text can probably go if nothing else uses it. `ExitStatus::Busy` also needs a look: it should exist and be documented in the help.

Tests should cover a second copy run onto identical earlier copies. It should report already copied and exit without failures. A differing file at the target name should count as a failure. An unlogged move should be counted once and not twice. A busy move run should exit with the busy status and print no counters. A stopped run should show the stopped message rather than 9115.